Status reads over bulk pipes only report success or failure. Callers cannot tell how many bytes actually arrived, so an empty packet looks the same as a full one. The upcoming receive-buffer and recording work needs that count so it stores only real data.

Right now `ReadBulkStatus` hands the pipe argument and the status area to `Request` and returns only the result code: 0, 17 when opening fails, or 18 when the request fails. The underlying `Request` can already report a transferred byte count through an out pointer, but this path throws it away. I'll add an optional `std::uint32_t* returned` that defaults to nullptr. That way the existing call sites keep compiling and behave as before. Adding a separate method or changing the return type would touch every caller for no benefit.

When the result is `usbresult::kOk`, `returned` gets the count. On any failure it gets 0, so a caller never reads a stale or partial value. An empty packet also gives 0 with success. The worker that feeds the receive buffer, record file and measured values is probably the first user of this. A test should check three things: a successful short read reports its exact count, failures report 0, and passing nullptr still works.